The mark-building code keeps its own private two-dimensional vector type, with its own addition, subtraction, scaling, squared-length and finiteness helpers. Other geometry code does the same with slightly different names: a local point type here, a local cross product or length there. Each copy has to be read and trusted separately, and the copies can drift apart. Please have this file use the project's one shared plane-vector type and its helpers. The dimension lines, angle marks and mirrored rows it produces must stay exactly as they are.

Today this file opens its anonymous namespace with a small `Vec2` aggregate holding `x` and `y`. Next to it sit `operator+`, `operator-`, a scalar-on-the-left `operator*`, `SquaredLength` and an `IsFinite` that goes through `IsNanOrInfinite`. Everything below is written in terms of `Vec2`: `SetPoint`, `SegmentFrame` and its `Place`, `FrameOf`, `WriteMirroredRows`, `WithinSegment`, `BuildDimensionLine` with its `segment` lambda and its per-side extension lines, and `BuildAngleMarksInView` with the crossing `X`, the arc points `P`, `Q`, `T`, `T2`, the `reflect` lambda and the per-corner `an`/`in`/`out` arrays. No part of that logic needs a vector type of its own. It only needs a plain 2D value with arithmetic.

The project already uses `PlaneVector` elsewhere for the same purpose, and other files are being moved onto it at the same time. One drops its local `IsFinite` and `Cross`. Another drops a `Point` struct and a `Length` helper. So the right move here is to include the shared plane-vector header and replace every `Vec2` with `PlaneVector`. I could instead keep `Vec2` as an alias, or leave the local helpers beside the shared type. Either choice would keep a second vocabulary alive. Leaving a local `IsFinite` or `SquaredLength` next to header versions that take the same argument type would probably also cause ambiguous overloads or a redefinition error, so the local helpers have to go rather than just be renamed.

This only works if the shared type matches everything the file leans on. `PlaneVector` needs to be an aggregate with `x` then `y`, so that brace forms like `PlaneVector{u.x - u.y, u.x + u.y}` and the `X{...}` crossing keep their meaning. Its members need to default to zero, so the `an`, `in` and `out` arrays and `SegmentFrame`'s members still start out defined. It needs `+`, `-` and `double * PlaneVector` with the scalar on the left, since the code writes `r * uA` and `2.0 * X - p`. It also needs free functions `SquaredLength` and `IsFinite` with the same meaning as the local ones. I still need to look at the header to confirm all of this. If the scalar multiply there exists only as `PlaneVector * double`, or `IsFinite` uses a different test than `IsNanOrInfinite`, results could shift.

The edge cases are about non-finite values. Parallel lines give `w` equal to zero, so `X` comes out non-finite, and the comment says every later test rejects it. That depends on comparisons against the view rectangle and on `WithinSegment` failing for NaN, not on the vector type, so it should carry over. Likewise the `!(SquaredLength(...) > r2)` guard must keep rejecting NaN, which it does as long as `SquaredLength` is the plain sum of squares. `BuildDimensionLine`'s `finite` flag probably feeds from `IsFinite` in the `segment` lambda, so the shared `IsFinite` must treat infinities and NaNs the way the old one did.

Nothing outside this file should need to change for this, because `Vec2` lived in an anonymous namespace and never appeared in a signature visible to callers. Exported functions still take raw doubles and write into `double*` arrays through `SetPoint`. The includes of `<algorithm>` and `<cmath>` stay, since `std::copy`, `std::hypot`, `std::sqrt` and `std::fabs` are still used directly.

Tests should pin down that the output does not move. For a few fixed segments, including a diagonal one and a near-vertical one that exercises `WithinSegment`'s axis choice, `BuildDimensionLine` should yield the same anchors and return value as before. `BuildAngleMarksInView` should produce identical arcs and right-angle squares for each corner selection. Parallel segments and crossings outside the view or outside either segment should still produce no marks, and a non-finite input should still make the dimension line report failure.